When Drive keeps answering "busy" while we create the folders of an upload, the user gets a separate, differently worded notice: each folder is said to be "not made", and none of the files that then stay home are named. When Drive refuses a folder for some other reason, the user instead hears that the folder "was not uploaded", why, and which files stay home. Both cases should read the same way. The user should see the refused folder as not uploaded, Drive's busy message as the reason, and the files left behind.

In `applyFolderCreationResult` there are two separate blocks today. An `otherErrors` failure goes through `TransferFailure::uploadRefused`. That names the first folder Drive did not make, gives the reason from `TransferFailure::refusal(error)`, and lists the files that stay home. If no folder name is found, it falls back to `uploadsCancelled`. A `keptBusy` failure (matched on both code and domain) goes its own way. It builds one `kNotMade` line for every unmade folder whose parent was made or was never a placeholder, joins the lines, attaches the account with `withAccount`, and notifies. So a busy failure in an upload says "was not made" and leaves the stranded files out.

I'll compute `keptBusy` once and let it into the same branch as `otherErrors`, then drop the separate block. Only the reason differs. For busy I pass `error->message` straight through, because that already is the sentence about Drive staying busy. `refusal()` is probably meant for Drive's refusal reasons, so it fits the other case. This way I reuse the existing logic for choosing the first refused folder and for listing `names`. The trade-off is that a busy failure now reports only the first folder as refused, and names the other folders only when no files stay home. That matches the comment that the others only waited behind it. I also need to confirm that the shared branch reaches `request->shownNames` under `m_uploadRequestsMutex`, as the removed block did. I should check that `uploadRefused` adds the account too, since the old path did that with `withAccount`.

The busy-or-unauthorised test should pin down the wording for an uploaded folder: "“Trip” was not uploaded: Google Drive kept answering that it is busy." with "“Trip/plan.txt” was not uploaded" on the next line. The wording for folders that are only being made, not uploaded, should stay "was not made". The refusal tests that expect a "Bad Request" reason depend on the fake Drive supplying that default message for `badRequest`.